When a zip archive is written into a directory that is also being added to it, the archive picks up its own file and reads it while it is still growing. This also happens when the directory is reached through a symlink or another path. The archive being written should always be left out, so the output is not corrupt or self-referential.

At the moment `collect` appends every regular file it finds to the item list, keyed only by the name it goes in under. When the output file sits inside a directory being added, the archive is then fed to itself. A check on the path would not catch every case. The test writes through a symlinked directory, so the path given for the output and the path walked under `tree` differ, and a name comparison misses it. I want to compare file identity instead. When `createArchive` receives a `QFileDevice`, I record its id in a new `archiveId`. For each file it meets, `collect` works out `fileIdOf` its absolute path and skips the file on a match. Non-file devices get an invalid id, and the check is guarded by `valid`, so nothing is skipped for them.

`forgetDevice` has to reset `archiveId`, so a later archive does not skip a file it has no reason to skip. The `zipfilesystem` helpers (`FileId`, `fileIdOf` for a device and for a path) probably need adding or checking elsewhere. The test should zip `tree` through `link/self.zip`, then confirm that `tree/self.zip` is missing from the archive listing.